The tests write and read the app's settings by constructing QSettings with the organisation and application names typed out again in several places. One test file even has its own private helper for this. If the app's settings location ever changes, these tests silently check the wrong store. The tests should reach settings the same way the app does.

Today the updater test builds QSettings(QStringLiteral("Brindlex"), QStringLiteral("Oriventa")) by hand. It then checks that Ferrule/autoCheck was written as true after setAutoRun(true). The main window, startup and reminder tests repeat the same literal pair. The reminder test also wraps it in a local store() function. None of this is tied to how the application itself opens its settings. Those two strings are a second copy of the truth. I'll route every one of these through the shared nativeSettings() from model/nativesettings.h, which the app probably uses too. I'll drop the local store() helper rather than keep a thin wrapper around it.

The helper returns QSettings by value. That already works in the existing store() pattern, so the const, temporary and setValue-on-temporary uses stay as they are. The sync() calls before reading values written by a child process stay as well. The assertions themselves don't change. They should still pin down that each key lands in the same store the app reads.